Test-only helpers are mixed in with production sources. The simulated-driver support header lives under gpu/ and the fake NVAPI driver lives under agent/. Some names are also unclear at the call site: the global binding state is named like a local variable, and the fake driver's entry points use shorthand names. I want test scaffolding kept apart from the code that ships, and I want names that say what they are, so a reader can tell the process-wide binding from a local and match each fake function to the NVAPI call it imitates.

This test file covers the no-driver case. It includes the simulated-driver support header from gpu/, next to the real binding headers. It checks the binding's atomics through a global called nvapiBinding: busyCount, generation, queryInterface and identityCheckSum. Keeping the support header under gpu/ makes it look like part of the library. The comment at the top of the file already says the layer must not use certain things, so test helpers sitting beside layer sources blur that line. The fix is to move the header under tests/support/ and include it by the new path. The same goes for the fake driver, which moves from agent/ to tests/support/. Its functions are renamed after the NVAPI calls they stand in for, for example enumPhysicalGpus, getBusId and getThermalSettings.

The binding global is renamed to gNvapiBinding. The fake driver's state already uses that prefix as gFake, and the g makes it obvious that each assertion reads process-wide state, not a fixture member. I considered keeping the old name with an alias, but that leaves two spellings for one object, so a clean rename is simpler. The object is probably declared in nvapi_binding_state_win.h, and that declaration and its definition need the same rename, along with every other test that reads it. The binding test suite, the simulated-DLL test, the sampler test and the fake driver's own source all need updating. The build's include paths and source lists probably also need checking so that tests/support/ resolves and the moved files still compile.

The behaviour under test stays the same. With no driver, every call still reports NVAPI_LIBRARY_NOT_FOUND. NvAPI_Unload still returns NVAPI_API_NOT_INITIALIZED. busyCount and generation stay at zero. A copy of the DLL loaded from beside the program is still never bound. The existing assertions cover all of this once they compile against the new names.